Per-thread connections held by UrlLoader should be closed when their thread ends, whatever kind of thread it is. Today this is only relied on for Qt threads. A plain standard-library thread that loads URLs and then exits should not leave its connections open behind it.

The test already checks that a thread reuses its connections. It runs `load` on the main thread, then twice on threads made by `QThread::create`. It then expects the plain server to see at most 6 connections and the TLS server exactly 3, so each finished thread's TLS connection must be gone. The per-thread cleanup is probably tied to something only a QThread provides, such as its finished signal or its event loop. It still needs a look, but if so, a thread started with std::thread would keep its connections alive after it exits. I plan to move the teardown to a point that fires at any thread's exit, for example per-thread storage whose destructor closes the connections.

For the test, I swap the second QThread round for a std::thread running the same `load` and joined. That keeps the expected counts unchanged and covers both kinds of thread in one test. It needs `<thread>`. The check that pins the fix is the TLS count staying at exactly 3: a new connection for each thread, with none left over or reused across threads.